When the app runs translated by Rosetta on an Apple silicon Mac, the tool installs for uv, rustup and the mise-managed languages start an Intel shell, so they install Intel builds. The installs should instead run for the Mac's own processor, as Homebrew's installs already do.

ToolInstaller runs its install scripts and mise commands through /bin/zsh. Under Rosetta, any child of a translated process is translated too, so curl-piped installers and mise detect x86_64 and fetch Intel tools. Homebrew's runs already avoid this. The shell runner now accepts a translated flag and, when it is set, wraps the zsh launch with /usr/bin/arch -arm64. JEnvRunner and SDKMANRunner get the same kind of member. So ToolInstaller needs a `translated` member that defaults to runsTranslated() from SystemProfiler, and each of its shell runs has to pass that member along.

I prefer a member to calling runsTranslated() at every launch because a test can then set it to true on any host. I still need to check each install path (installUv, installRustup, installWithMise) and confirm that every one of them forwards the flag. The test should set translated to true, call all three installs on a fake process runner, and expect three calls. Each call should have /usr/bin/arch as the executable, with -arm64 and /bin/zsh as the first two arguments.